The print command without a date and the print sample each build today's date themselves. The sample cuts the last two characters of the text as the partial year and skips the date options. Both should get the date box exactly as the main window fills it when it starts.

At present the header exposes applyCheckDate, which checks a typed text and falls back to the last good date, and chkDateLostFocus. The print command calls applyCheckDate on the --date text, or on app::shortDateText(today, locale) when there is none. The sample sets face.dateText from shortDateText directly and takes the last two characters as partialYear. That bypasses the date options from the store and whatever applyCheckDate would write into the partial year. So the two paths can disagree with the window.

I want one shared entry point, setCheckDateToday, declared next to applyCheckDate. It takes the same entry, DateFieldContext and prompter. It formats context.today in the short form for context.locale and runs it through applyCheckDate. That way the start-up date, the print command without a date, and the sample all go through one path. Print keeps applyCheckDate for an explicit --date and stops its own formatting. The sample fills a throwaway ChequeEntry and copies dateText and partialYear from it. Both files can drop the short_date include. A test should check that the sample's partial year equals the entry's partialYear under date options where two trailing characters would differ.